The HTTP layer's URL splitting and canonicalizing have no direct unit test, even though every request depends on them. Parsing mistakes show up only as confusing failures further down. The tests should fix what a well-formed address yields: host, port, and path with its query left exactly as written. They should also fix the canonical form, and confirm that malformed addresses are refused without touching the caller's output. Separately, the check that reading before sending is refused runs as its own test with its own server. It belongs with the resend test, where it can also show that the early read starts no exchange.

Today the HTTP client tests run real exchanges against a RawServer, but nothing here tests how an address is split into host, port and path. The helpers behind that are http::CrackUrl, which fills an http::UrlParts, and http::CanonicalizeUrl. I'll include platform/HttpUrl.h and test them directly. I still need to confirm that the header declares them in the http namespace with the strHost, nPort and strPathWithQuery members I plan to read.

For accepted addresses, the main thing to pin down is that the path and query pass through untouched. Percent escapes in either upper or lower case, plus signs and ampersands must come out exactly as they went in, with no decoding and no re-encoding. Signed content paths depend on that. The ports need checking in three cases: an explicit port is kept, plain http defaults to 80, and https defaults to 443. A bare host gets "/" as its path, and a query directly after the port becomes "/?…". The canonical form should lowercase an uppercase scheme but keep the host's case, keep an explicit non-default port, and add the slash to a bare path.

The refusals matter as much. The cases I'll cover are an empty string, text with no scheme, a scheme with no host, a port above 16 bits, a port with letters in it, a space in the host, a newline in the path, and an empty scheme before "://". CanonicalizeUrl must accept and refuse exactly the same inputs as CrackUrl. A refusal must also leave the output alone. I'll seed strHost with a sentinel before each call and expect it back unchanged whenever the row is refused, so a half-filled struct can't go unnoticed.

I'll write this as one table-driven test rather than a dozen small ones. In each row, a null host means "refused", and the port, path and canonical fields are only checked for accepted rows. SCOPED_TRACE with the URL tells me which row failed. I'll use ASSERT on the CrackUrl result, because once acceptance is wrong the other fields say nothing useful. The HTTP client tests also run table rows under SCOPED_TRACE, so this fits the file.

Next, ReadBeforeSendIsAWrongHandleState starts a RawServer whose handler does nothing. Its only job is to check three things: Read fails, LastError is ERROR_INTERNET_INCORRECT_HANDLE_STATE, and StatusCode stays 0. RequestCanBeSentAgain already has a client and a server that numbers its answers. If I do the premature Read there before the first Send, the same assertions hold, and the later expectation of "answer 2" after the second Send also shows that the failed Read sent no request. If it had, the count would be off. That is a stronger check than the old test had, and it saves starting a server. The buffer and byte count have to be declared before that first Read. The first Send then follows, and the rest of the sequence stays as it is. I'll rename the test to ReadWaitsForSendAndARequestCanBeSentAgain and give it a one-line comment covering both halves.

The separate read-before-send test then goes away. Nothing else in this file needs to change. The Client fixture and RawServer are used as they already are, and the other HTTP tests around them are unaffected.